The stream class exposes its check of whether an alternate setting's data endpoint can carry every packet of a format as part of its public interface. Outside code has no reason to ask this: it is only a helper behind offering formats and sizing the stream for a setting. It should be kept within the stream class and its subclasses, so the public surface stays small, with no change in behaviour.

Right now the public section declares CarriesFormat next to AddFormat and FindUnit. Per its comment, it answers whether the setting's data endpoint carries every packet the stream sends or receives in a format, and answers TRUE when the stream cannot see its device's descriptors. AddFormat's comment says formats the endpoint cannot carry are left out with a debug message, so the check probably serves AddFormat and the stream's own setup. Being public invites callers to depend on it. I'm moving the declaration, with its comment unchanged, into the protected section beside the other per-setting hooks such as SizeTransferPool and DeviceFrameBytes. I'm keeping it protected rather than private so that stream subclasses can still call it. It stays non-virtual because nothing indicates a subclass needs to override it.

Before building I still need to check that nothing outside the class hierarchy calls CarriesFormat, such as a filter, pin or topology class. Any such caller would have to go through AddFormat or the stream instead. The definition needs no edit, since only access changes. I'm also tidying the one-line CRenderStream7250::ClientBytes into a braced body, which is only formatting. A clean build is the main test. Beyond that, formats that fit an endpoint should still be offered, and oversize ones should still be skipped with the debug message.